When a mount's server process is killed, the mount point stays behind in a disconnected state until it is unmounted. Mounting again at that point should be refused with exit status 1 and a clear message saying the existing mount's server has ended, not fail obscurely.

The test that checks unusable mount points already runs a table of cases. Each case expects a refused `mount` command whose stderr contains that case's message, and afterwards the first mount is still readable. One case it doesn't cover is a point left behind by a server that died. The kernel probably keeps that mount registered, and touching the directory fails with something like "transport endpoint not connected". The tool's checks on the mount point probably turn that into a generic or confusing error. I need to find where the mount command inspects the target and add a branch there. When stat or access fails in the way that means a disconnected mount, it should report that a mount is already there "whose server has ended" and exit with status 1.

To test this, I start a real `Mount` in a fresh `stale` directory, wait for `ready()`, then `stop(SIGKILL)` so it gets no chance to clean up. Then I run `tool` with `mount -f`, the stale path, and the usual `selection()`. The test asserts status 1 and that stderr contains "whose server has ended". The check has to tell this state apart from an ordinary missing or non-directory path, which the existing cases already cover.